Right now the code has two separate helpers for lossy UTF-8 conversion. One lives with the CLI, which also has its own validity check. The other lives under tooling and is used by the module collector, the vocab code and the fuzz harness. Two copies can drift apart, so the same bytes might display differently in different places. The project should have one shared UTF-8 facility in core that every caller uses.

In this file, `display` and the two path-joining call sites in `is_kept_import` and `relative_display_path` call `utf8_lossy` from the tooling header. `is_kept_import` tests the lossy text for ".test." and ".spec.". `relative_display_path` swaps backslashes for forward slashes afterward. The CLI argument parser and the failure-line writer call a separate `utf8_lossy` and an `is_valid_utf8` from the CLI's own header. Having two homes for one job is the whole problem. I'll add a core utf8 module that exposes `lossy` and `is_valid` in a `utf8` namespace, and point every caller at it. I won't have the CLI include tooling or the reverse, because that would couple those layers.

Here the change is only mechanical: swap the include and call `utf8::lossy`. Nothing around those calls changes, so the filtering and slash replacement behave as before, provided the shared `lossy` replaces invalid bytes the same way the tooling copy did. If the two old copies differed, I need to pick one behaviour and check both sides. The fuzz harness and the vocab `source_file_name` move over too. I also need to check the build files for the new module and remove the old headers. Tests should pin down replacement of invalid sequences, output that is unchanged for valid input, and `is_valid` rejecting malformed text.